The phone-captcha request's result block fires whenever the caller is still alive, without checking that the request has actually finished. Other services check for completion. The block should run only once the request is done and the caller still exists, handled consistently with the other services.

Right now startGetCaptcha holds a weak_ptr to the caller and hands startHttpRequest a lambda that takes the raw HttpRequestObservable. On any notification, it calls block(ServiceReply::resultOf(observable)) if the caller locks. Nothing there checks the request state. Some services guard with QaReply::isFinished, and GetMagicStickConfigService rejects a kRunning source. This one does neither. So a notification that arrives while the request is running could probably hand the caller a result before the server has answered. Every service also repeats the same weak-caller boilerplate.

Rather than add one more hand-written state check here, I'll route this service through a single ServiceReply::whenFinished(object, ...) helper. It takes the object, and I expect it to do the weak lock and the finished check itself. It then passes a ServiceReply carrying result and json. The header moves from account/ServiceReply.h to foundation/service/ServiceReply.h, so every service's include changes too. The block stays nullable, so I keep the null check. A test should show that a running notification never calls the block, that a finished one calls it once with the result, and that it is not called after the caller is released.